When a teacher's window is linked to the school server, the weak-words tab and the CSV export with answers can read the record before the learners' answers have come down from the server. They then show or write incomplete results without saying so. The teacher should see that the answers are still loading, and should not get a partial export.

Right now the link's sync() announces a single synced(learners, runs, answers) step. The header comment says it brings in the roster and the learners' histories, and nothing tells the window whether every learner's answers have arrived. The answers are heavier and are better fetched after the runs, so the roster and scores can appear first. For that the link needs a second signal, answersSynced, carrying the same three counts, and a flag that answersIn() reports. sync() clears the flag, and it is set when the "answers" line is read. A flag keeps the timing out of the window code, because the window only has to ask one question.

In the window, loadWeakWords shows a "loading" note while the answers are missing. On answersSynced the window rereads the keeper and reloads the list if tab 1 is open. exportCsvTo with answers refuses and calls then(false). The test should check that answersIn() becomes true after sign-in and that the weak words are shown after that.